When a long text or bytes value is shortened to a window around its first difference, the quotes are lost: text drops its opening ' and bytes lose their X' prefix and closing '. The shortened value should keep that quoting around the ellipses, so readers can still tell text from bytes. The reported position should count within the value itself.

Today ShowDifference builds the quoted shown forms, finds the first mismatch in them, and windows the whole quoted string. The opening quote, or the X' of bytes, is part of what gets cut, so a value whose difference lies far from its start loses its quoting. For bytes, pair.at also probably counts the two prefix characters, because only text gets recounted on its raw bytes. I plan to strip the opening (1 for text, 2 for bytes, none otherwise) and the closing quote. Then I find the mismatch and window only the inner part, and wrap the kept prefix and a closing ' back around it. The alternative, windowing first and re-adding quotes afterwards, would leave the mismatch position skewed by the prefix.

One edge case is when one value is the start of the other, so the mismatch runs past the end. The position should then be just after the last character, not at the last one. Text keeps its own count on the raw bytes, because escapes widen the shown form. The test should pin down the quoted ellipses for long text, unchanged at 40001. For 100 bytes that differ only in the last, it should check X'…' cut in the same place with at 200.